A list box used as a running log grows without bound, because the only way to shorten it is to empty it completely. A log that should keep just its latest lines needs to drop its oldest lines while it stays on screen. The Qt window then has to show the same thing: the oldest rows leave the widget, new rows are appended, and nothing is duplicated or lost. This must hold even when drops and additions land between two syncs, or when the list is emptied in the meantime.

Today the Qt sync works out new list-box lines from two values: the reset counter, and the number of lines the widget already shows (m.shownLines). It appends c.lines from index shownLines onward. That only works while the window's lines are a pure append-only prefix. Once the window can erase lines from the front (a new ListBoxDropFirst that bumps linesDropped, which ListBoxReset clears to zero), indices in c.lines no longer line up with widget rows. The widget would then miss lines or show the wrong ones, and it would never remove its old rows.

I track positions in one coordinate system counted from the last emptying. The widget shows [first, first + shown) and the window holds [linesDropped, linesDropped + lines.size()). The mirror gets a shownLinesDropped value for first. From these I get how many front rows to delete, min(linesDropped − first, shown) with the difference clamped at zero. The append start is max(first + shown, linesDropped) − linesDropped. This covers the case where more lines were dropped than the widget ever showed, so it deletes all rows and appends only what survives. If the reset counter moved, both first and shown count as zero, because Apply clears the widget anyway. The arithmetic uses 64-bit unsigned values, so the max and the clamp matter. Pending carries dropFront, and the state carries linesDropped so Apply can record it after deleting rows with takeItem(0) and appending.

I keep this as a position diff rather than resending the whole list, so long logs stay cheap. Tests should check several cases: a drop with no new lines, drops and adds between two syncs, dropping more than was shown, and a reset followed by drops within one sync. In each case the widget's rows should match ListBoxLine exactly.